The file dialog's list shows only as many rows as fit in its area. In a folder with more items than that, the rest cannot be reached: the user at the X11 display has no way to bring them into view, select them, open them or choose them. The list should scroll with the mouse wheel, stopping at the top and stopping once the last item is showing. Clicks and highlighting should then apply to the item actually shown under the pointer. Opening a different folder should start its list at the top again.

Today the dialog's window list always starts at the first row. PaintList draws row indices from 0 up to VisibleRows(d), or fewer if the folder has fewer rows. Press turns the click's vertical position into a row number and uses that number both as the index into Rows(d) and as selectedRow. Nothing stores an offset, so any item past the visible count is unreachable. RunWithUser only acts on kEventMouseDown in the mouse class, so wheel events are dropped.

I want a single offset on the dialog, scroll, holding the index of the first row shown. Every place that currently treats a visible row as an index into Rows(d) has to add it. Drawing, the selection highlight and click hit-testing all use it. I'll keep selectedRow as an index into the full list, with ".." counted as a row, not a visible slot. That way the highlight stays on the right item after a scroll, and Act, which probably reads selectedRow against Rows(d), keeps meaning the same thing. The alternative is to keep selectedRow relative to the view and convert it wherever it is used. That would invite off-by-scroll mistakes and would lose the selection when it scrolls out of view. The struct comment should say the selection counts "..".

For the wheel, I'll read kEventParamMouseWheelDelta as an SInt32 and subtract it from scroll, so a negative delta moves down the list. Then I clamp the result between 0 and Rows(d).size() minus VisibleRows(d), with that upper bound itself held at 0 or more, so a short folder never scrolls. A large delta stops with the last row at the bottom instead of leaving blank space. After changing the offset I repaint the list. List() must reset scroll to 0 next to selectedRow, because entering another folder, including through "..", should show its top. The click bounds check still tests the visible row against VisibleRows and checks that the absolute index is below the row count. That check prevents a click in the blank space under a short list from selecting anything. The public comment on FileDialogRowBounds should say that row 0 is the top row shown, not necessarily "..".

The folder chooser's tests exercise the same kind of list, so I'll add a folder there with fifteen subfolders. Starting in it, scrolling the wheel by -3 and then clicking the top row should choose F02, since ".." and F00 and F01 have scrolled past. Scrolling by -99 should stop at the last possible offset, and clicking the top row should then choose F04. That checks the clamp and also that the top row maps to the right absolute index. Both cases need a TestApi::Wheel helper that delivers a wheel event at a point.

Separately, the headers get NewXxxUPP and DisposeXxxUPP pass-throughs for the control action and Navigation callback types, so code written for wrapped procedures compiles. That work is unrelated to scrolling.